Pad drawing currently depends on what is already painted on the surface. A round pad drawn over a cyan selection mark turns yellow. The hole colour of each pad is decided while drawing the pad before it. The pad-selection tool gets special treatment. Redraws therefore depend on drawing order and on leftover pixels, and the same document can look different from one redraw to the next. Pads should draw the same way every time: copper with a white hole by default. The marked look should appear only when the caller asks for it explicitly, whatever tool is active.

Today `tracerTrou` fills the hole with `etat.CouleurTrou`, a value that outlives the call. Unless the active tool is `Outils::SelectPastilles` (the local `OutilEffacePastilles`), it then sets that value for the next pad. It picks Cyan when the pad is round and `selectionSous` finds a Cyan pixel at `doc.X1`, `doc.Y1` on the drawing window, and White otherwise. So a pad's hole takes a colour chosen while the previous pad was drawn, based on the coordinates held in the record buffer at that moment. `AppliquerCouleurFace` also receives the pad-tool number so it can leave the caller's colour alone during tool 7. The existing tests pin all of this down. They check that a round pad over cyan turns yellow, that the "next hole colour" is read under the record buffer, and that tool 7 keeps `CouleurTrou`.

The cause is that selection marks live only as pixels. The renderer reads them back from the surface and carries the answer forward in shared state. That makes drawing order matter, ties the result to the kind of surface, and requires a tool-specific exception in the renderer.

My plan is to treat marks as something the caller states. The record buffer moves onto the render context as `ctx.tampon`. It carries `CouleurTrait`, `CouleurTrou` and a `CouleursImposees` flag. `tracerTrou` becomes const on the context. It fills with `tampon.CouleurTrou` when colours are imposed and with White otherwise, and it no longer writes anything for the next pad. `AppliquerCouleurFace` loses its tool argument. I considered keeping the surface read and just fixing the one-pad lag, but that would still let a stray cyan pixel decide the colour. Keeping the tool-7 exception would leave the renderer knowing about editor tools. Both options keep the coupling I want gone.

Other code has to follow. The selection code in the editor currently repaints through its own table of renderers and flips `doc.CouleurTrait` by reading `s.Point(X, Y) != Jaune`. It moves to a marks module (`render/marques.h`) and maps each selection tool to what it hits. The table of genre renderers is shared through `render/rendus_genres.h`. The track tests change the same way: a cyan pixel under the start of a track no longer makes it yellow. The face now comes from `tampon.Face` rather than `doc.mnuFace1`. Any remaining callers that fill `doc.X1`, `doc.Genre` and so on before drawing probably need a look, since the drawing code now reads `ctx.tampon`.

In the pad test fixture, `tracer` fills `ctx.tampon` and `SetUp` sets `ctx.tampon.Face`. The printer test checks `ctx.tampon.CouleurTrait` for black. The test file needs `render/outils.h` for the tool constants.

The tests should pin down two things. First, for each of "Cerc", "Car", "Cih" and "Civ", a Cyan pixel at the centre leaves the pad copper at (103,100) and the hole White at (100,100). Second, with `CouleurTrait` Jaune, `CouleurTrou` Cyan and `CouleursImposees` set, every genre shows yellow copper, a cyan hole centre and a white outline at (101,100). That must hold whether the tool is `PastRonde` or `SelectPastilles`, which proves the tool no longer matters. The old tests that rely on surface readback and carried hole colour go away.